Text boxes cannot be edited in place the way users expect. Typing, Enter, Space, Delete and Backspace should change the text directly in the focused box, with the caret and highlight kept right on screen. Each change should be its own undo step with a proper label, mark the document modified, and repaint only the lines that changed. A box that is not anchored should grow to hold its text, but no taller than the region. A batch run should be able to fill text boxes by name. Exporting an empty selection should not write a file, and importing plain text should treat CR LF as one paragraph break on every system.

Today the node's `EditText(change, fit)` makes the box the node's own, reformats it, and resizes it when `fit` is set and the box is not anchored. It records no undo step, repaints nothing, and passes 0 as the limit to `EndReformat`. The object manager fills those gaps for each command separately. `DeleteText`, for example, calls `Record`, hides the caret, repaints the whole item before and after, and marks the document modified. There is no typing path in the node. Every new editing key would need another wrapper like that in the manager, and each would repaint the whole box.

I want the node to own the whole edit. I'll give `EditText` a small frame that carries four things: the undo kind (0 for none), whether to fit the box, whether the selection frame must be hidden around the change, and whether to scroll the caret into view. `EditText` then records the undo step, hides the caret and highlight, reformats, and invalidates the rects in `data.invalid`, plus the whole box when it changes size. It grows the box down to the window's height and re-sets the modified flag. Last, it restores the caret and highlight exactly as they were.

When the frame stays visible but the box changes size, I hide and show the frame just around `SetSize`. A region without a window keeps limit 0, which means no limit. With that in place the manager wrappers shrink to plain calls, and its `kTextBoxEdit` constant and undo include go away. The node now names the text box in its own undo labels.

`DeleteSelectionFirst` has a real flaw. After deleting, it calls `BeginReformat` again, which throws away the lines recorded before the deletion. So removed or moved lines may never get repainted. I'll keep those recorded lines and only collapse the selection to its start. If `DeleteSelection` refuses, anchor and end still differ, and I leave everything as it is. `CutText` gets the same collapse, but only when the cut worked.

The key handling brings several edge cases:
- Delete with a selection goes through `DeleteText`.
- The repeat count is clamped to at least 1 and at most 0xFFFF.
- Backspace stops at the start of the text.
- A character the font has no glyph for is dropped.
- Control codes beep, except Enter, Space and Backspace, which already arrive as keys.

A double-byte lead byte waits for its trail byte in one global rather than per node, because the trail byte may reach a different box. `MoveTo` hides the caret and highlight around the move.

Some smaller fixes and additions come with this:
- Export returns 0 without writing when the selection is empty.
- Import opens the file with "rb", so carriage returns are not translated, and CR LF makes one paragraph break.
- Replacing text by name matches the name without regard to ASCII case and stops at a terminating zero. It selects all, deletes, and pastes with line feeds turned into spaces.
- A small helper imports a plain-text file and reports errors.
- `PopupMenu` chooses the text editing menu for a click inside the box and the object menu otherwise.

The header comment needs rewriting to say the node now records undo and repaints. The manager's text paths (paste, cut, and probably others) still need a look for leftover wrapping, so that no edit gets recorded twice.

Tests should check the following:
- Typing over a selection gives one undo step of kind `kTypeText` plus the text box type, labelled "Type text in text box".
- The region becomes modified, the caret ends after the typed character, and one undo restores the original text.
- Each editing key records its own kind and label, such as "Type 'spacebar' in text box".
- Also worth covering: growth up to the region height, anchored boxes staying fixed, a refused deletion, and an empty export.